Every inspector page that tracks per-field states (nothing seen, one common value, changed by the user, values differ) packs them into its own bit field and writes its own setter. The note form has five fields, so it needs a wider store than the two-field pages, and that width is chosen by hand. I want all these pages to share one field-state implementation. They should behave alike, and adding a field should not silently run out of room. Existing state names and GetFieldState must keep working.

Today this form keeps its field states in an `unsigned short m_nFlags`. GetFieldState shifts by `field * 2` and masks with 3, and a private SetFieldState writes the two bits back. The form has five fields (fieldStart through fieldTo), so ten bits are needed, which is why this page uses a short while the smaller pages use an unsigned char. Each page picks that width itself and repeats the same shift-and-mask setter. Copies like that drift, and a page that grows a field can overflow its store with no warning.

I'll replace m_nFlags and SetFieldState with a shared MCFieldStates member, and make GetFieldState a plain call to `m_fields.Get(field)`. I considered just widening this page's flags, or a common base class. But these pages already derive from different bases (MCInspectorForm here, MCInspectorPage elsewhere), so a member value type fits better than inheritance. I keep the page's own enum names (stateNone, stateOne, stateChanged, stateMixed) but define them from the shared constants, with stateOne mapping to stateCommon. That way the .cpp code and any tests that use the page-scoped names still compile. Four of the other pages gain a fieldCount enumerator and this one doesn't. I should check whether the shared type needs that count and whether it can hold five fields.

Every SetFieldState call in the .cpp, and any direct use of m_nFlags, must move to the shared type; that still needs a look. Tests should check several things. A fresh form reports stateNone for all fields. Setting the last field (fieldTo) leaves fieldStart untouched. Each field moves independently through the one, changed and mixed states.